The disk page manager overrides several virtual methods of its page manager base class, but the overrides are not marked as such. Compilers with override-consistency warnings enabled complain, and an accidental signature mismatch would go unnoticed. The class should declare its overrides explicitly.

TVDBDiskPageManager derives from TVDBPageManager and redeclares GetPageCount, MultiUser and IgnoreCRCErrors with no override specifier. Those three probably match virtuals in the base class, which I still need to confirm in its header. When some members of a class say override and others don't, compilers such as clang raise inconsistent-missing-override warnings, and a signature drift, for example a lost const, would quietly create a new function instead of failing to compile. Marking them override is the lightest fix and changes no behaviour. Putting virtual on them again would not catch mismatches.

I leave ReadOnly, Exclusive, GetEncrypted and the other accessors as they are unless the base class declares them virtual. That needs a check against TVDBPageManager, because marking a non-virtual method override will not compile. Any other subclasses of the base probably need the same treatment. There is nothing to test at runtime. A clean build with override warnings enabled is the real check.